When a browser ends a WebRTC session, the server keeps its registry entry and the open peer connection until consent checks fail seconds later. During that time the slot still counts against the total and per-IP connection limits. New tests can then be turned away. A peer ending the connection should free its place and close it at once.

Today the registry entry for a connection goes away only by other routes. One is on_peer_state_change reaching the closed state, where remove_closed_connection drops the entry without closing it again. The others are periodic cleanup and offer failures. Nothing reacts to rtc_adapter::PeerConnection::on_ended. A peer that hangs up therefore sits in the registry until the stack notices through failed consent checks. Meanwhile it holds a place against max_connections and max_connections_per_ip.

I'm adding a handler factory, on_peer_ended. It returns a callback that spawns a detached coroutine on the given executor, and that coroutine calls registry->remove_and_close(pc_id, Closing::Awaited). The callback holds only the registry, not the whole ServerContext, so nothing else of the run is kept alive. Once the close happens, the stack reports the closed state. The existing state handler then runs remove_closed_connection, which removes an entry that is already gone and logs the cleanup, so I don't log again here. remove_and_close is the shared registry call that other code is moving to as well: cleanup_connection and remove_if_unconnected, while cleanup_pass passes Closing::Detached to remove_stale. Where the handler gets registered still needs wiring at the connection setup site. A test should check that on_ended empties the registry entry, closes the peer connection, and leaves the cleanup log written exactly once.